The installer quietly ignores any argument it doesn't understand. A typo such as "-d/x" or "-n", a stray path, or an "-S" placed after "-L" does nothing, and nobody is told. A script asking for a dry run or verify with a misspelt option gets an answer to a different question. I want three things. "-h", "-?" and "--help" should print the usage. Ignored arguments should be named. A dry run or verify given an unknown option should refuse with the usage. GTK's own options should stay untouched.

Today scan_command_line drops arguments in two places with a bare continue. The first is anything that doesn't start with '-' or '/', or is just one character. The second, once an L option has been seen, is everything except D, N and V. Letters it doesn't know also fall through unnoticed. So there is nothing the caller could report. I'll have the scanner keep the ignored arguments in order in a list on CommandLine, plus a flag saying whether any of them is not an option of ours. An S or L after the first L is known but too late, so it is listed without setting the flag. A lowercase d or n is unknown, because D, N and V are capitals only. I'll check help first wherever it stands. I'll match the toolkit's prefixes (--display, --sync, --gtk-, and so on) right after the help check, so GTK options are never called ignored.

I don't want every stray argument to become an error. The wizard and the silent run have always carried on, so they should only print a note per argument to stderr. Only dry run and verify, which exist for scripts, stop with the usage and exit code 2, the same value kExitFailed already has. Help prints to stdout and exits 0 if the flush works. The test should pin the whole matrix:
- "usecwd" taken as the first argument and not listed.
- "-" and "/home/u" as unknown.
- "-N extra -X" listing two arguments.
- "-Lde -S -Len" as known-late.
- "-Lde -q" as unknown.
- Toolkit options and help producing an empty list.
- Help being recognised after "-S".